When a patch goes onto a radio that already has undo data from an earlier patch, the existing undo file is kept. Nothing, however, records what the radio holds at that moment, so the new write overwrites those contents with no copy left anywhere. Undo has the same gap: it writes the stored block back over the radio without first keeping what is there now.

In both cases, the block the radio currently holds should be saved as a backup before it is overwritten. If that backup cannot be made, nothing should be written and the operation should end as failed.

In `CPatcher::Patch`, there are two paths. On the first patch, the else branch builds an `EepromBackup` of kind Undo from the current block, so the radio's contents are preserved. When undo data already exist, the code reads them and checks them with `UndoDataFits`. It then notes that it is keeping them and goes on to write. Those undo data describe the block before the first patch, not what the radio holds now, so whatever the earlier patch left on the radio is lost.

`CPatcher::Undo` is worse. It builds an empty `HardwareCodeplugImage`, copies the undo bytes in at `undo.start`, and writes, without ever reading the radio. There is nothing from which to save the current contents.

I'll write one helper for both paths. It fills an `EepromBackup` of kind Backup with the model number, serial number, software version, the block start and the block's bytes, and hands it to `SaveUpgradeBackup`. A non-empty result means success. On failure the helper closes the progress window and returns false, and each caller returns `PatchOutcome::Failed` before any write. The helper's comment mentions 20190 as what is shown on failure. How that message reaches the user, probably through `SaveUpgradeBackup` itself, still needs a look, because the callers do not go through `Stop`.

In Patch, the save fits only in the branch that keeps the old undo data. The other branch already preserves the block in the new undo file. In Undo, I call `transfer.Read()` first, and a failed read stops with `kIdFailed`. I then save `image.Block(kPatchedBlock)` and only afterwards copy the undo bytes over it. This changes what is written: the image now holds the radio's own contents around the undo bytes instead of a blank image. `undo.start` and `kPatchedBlock` should coincide, and that is worth checking.

Tests should cover four things. A failed backup save means no write and a Failed outcome. In Patch, the backup holds the block as it was before the write. In Undo, the backup is taken after the read and before the undo bytes are applied, and a failed read stops the undo. The fake feedback probably needs a way to drop queued answers when a test ends early.